The end-to-end tests reach menu actions on the main window by passing the action's name as a string, such as "Automatyczny1" or "Zapisz1". A misspelt or renamed action is not caught at compile time. The lookup just comes back empty and the test fails at runtime, possibly by dereferencing a null pointer. Tests that use fixed action names should reach those actions through a checked, named handle, so that a rename breaks the build instead of a test run.

In the straightness end-to-end test, every menu action is reached with a string lookup on the form: `f->MenuCommand("Automatyczny1")` to read and toggle the automatic line end, and `f->MenuCommand("Zapisz1")` to check that saving is enabled and then trigger it. Each result is used straight away through `->isChecked()`, `->isEnabled()` or `->trigger()`, with no null check. A wrong name therefore becomes a crash partway through a long scenario, not a clear failure. All of these names are literals known when the test is written, so I want the form to hand out its actions as named members, `f->Commands().Automatyczny1` and `f->Commands().Zapisz1`, which the compiler checks.

Some tests genuinely work from names held as data. One fixture's `trigger(const char*)` helper and one loop over "Zapiszjako1", "Drukuj1", "Eksport1" and "TabelaKompensacji1" are examples. Those cannot use member access, so they keep a name lookup, `MenuCommand(*f, name)` called as a free function, while every fixed-name call site moves to the typed access. The change is the same across the run-command, file and angular test files. The behaviour under test should not change. The first toggle still happens only when `Automatyczny1` is checked, and the following `ASSERT_FALSE` still guards the manual-accept path. `Zapisz1` must still be enabled after the fit, and triggering it must still write the file and set `DataSaved`. If the suite passes unchanged, that is the proof.